Frame skipping and pacing for the timer-based speed modes live inside the display canvas, and every frame passes through a main-window slot. That ties emulation timing to whichever widget is drawing. The emulation thread should decide which frames to show and how to pace them, and hand frames straight to the canvas. The window should only report what it has shown.

Right now EmuMainWindow::output is the slot the emulation thread calls for every finished frame. It forwards the frame to the canvas, or drops it when there is no canvas, and records the frame rate and count in two atomics. The canvas applies TimerFrameskip skipping and does the throttle wait itself through FrameThrottle. It also reaches back to the main window through a main_window pointer to ask whether it is actively drawing. So pacing depends on a widget, and the window sits on the frame path for no real reason.

I'm making the canvas a FrameSink that the emulation thread feeds directly through setFrameSink. The header then drops the output slot and both atomics. framesShown() and frameRate() become out-of-line calls to emuThread. Since the count now lives in the thread, clearing the sink should probably also reset it. That matters because hasCanvas() depends on framesShown() > 0, and destroyCanvas used to reset the count to zero itself. A test should pin down that hasCanvas() is false after the canvas is destroyed and true once frames arrive again.